Nothing checks what happens when a second driver instance tries to take a COM port that a first instance already holds. That second instance should be refused with a port-busy result and stay closed. The first instance should keep working. Without a check, this can break unnoticed.

The LinkFaults integration fixture already covers refusals such as a wrong connection password. Each test calls Connect() and returns early when IsSkipped() is set, so the suite still runs without hardware. The Windows TComm opens the port exclusively, according to its header comment. A second Enable on kComPort should therefore fail, and the driver should report rc::kPortBusy. I still need to confirm that Enable maps the open failure to kPortBusy and not to a generic port error.

I'll add a test that connects the fixture device and constructs a second device::TFeliksRMK. The test expects other.Enable(kComPort, 115200) to return kPortBusy and other.Opened() to be false. It then calls GetECRStateCode on the first device and expects 0, which shows the refusal did not disturb the existing link. The check has to be an integration test because only a real OS port enforces exclusivity. A unit test with a fake peer would prove nothing here.